RenderTarget's behaviour is currently checked only from the display tests, and those tests are being moved off the resources layer. Once they stop building real render targets, nothing will confirm that a render target's colour surface is its texture's level 0, that a missing depth or colour part leaves the outer target's surface bound, or that asking for neither part gives an empty target. That coverage should live with the texture tests.

Today the display tests build `RenderTarget` objects through `createTargets` to exercise nesting on the pass and target stacks. That pulls a resources type into tests of the display layer. Those tests are switching to a small test-only target that makes a colour texture's level 0 and a depth-stencil surface straight on the device. That keeps the display protocol covered, but `RenderTarget` itself then loses its only checks. So I am adding two tests to the `TextureTest` fixture, next to the texture loader tests. The fixture probably already has a `display` to push targets onto.

The first test creates a full target with A8R8G8B8 and D24S8, and a colour-only one whose depth format is `Format::Unknown`. It checks that `colorSurface()` is exactly `texture()->surfaceLevel(0)`, because materials sample that texture and must see what was drawn. It checks that the full target has a depth surface and the colour-only one has none. It then pushes full and then colour-only, and expects the device's render target to be the inner colour surface while the depth-stencil is still the outer one. The pops should come back in reverse order, and the back buffer should be bound again at the end. The second test covers the edge where both formats are `Unknown`. `createTargets` should still succeed, with no colour surface, no depth surface and a null texture. I leave the depth-only case with the display tests, since the test target there reproduces it.